The "MIDI monitor" entry in a device's context menu does nothing: picking it opens no window. It should open the MIDI monitor for the device that was clicked, reusing one monitor window rather than stacking up copies. The monitor also needs to stay usable while the main window runs its own modal work. Separately, after any warning, file chooser, snapshot report or compare dialog is closed, keyboard shortcuts sometimes stop reaching the main window. This happens on setups where no window manager gives focus back. Shortcut keys should keep working after every such dialog.

Right now `openMonitor` only marks `serialNo` as unused, so the menu entry is dead. The class already holds an `m_monitor` pointer that the destructor deletes, and the header exposes it through an inline `monitor()` accessor. Nothing ever creates the window, though. Every dialog the class shows is run with a bare `exec()`: the warning box, the file dialog in `askForFile`, the "Not carried over" box in `loadSnapshot`, and the `CompareDialog`. When `exec()` returns, the code assumes the platform hands focus back to `m_window`. Without a window manager that doesn't happen, so the Ctrl-key shortcuts on the main window go nowhere afterwards.

For the monitor, I create a `MidiMonitorWindow` on first use from `m_host`, parented to `m_window`, and then call its `open` with the serial. I'd like the parent to be the main window rather than none, so that a modal run on the main window leaves the monitor usable. I'll note that reason in a comment. A zero serial probably means "no particular device", so I pass -1 in that case; I still need to check that `open` reads -1 that way. Keeping one instance means opening the monitor a second time retargets it instead of creating another. The destructor already deletes `m_monitor`. Because it is also a Qt child of `m_window`, I need to confirm the order of destruction so it is never freed twice. The accessor moves out of line, since the source now includes the full `MidiMonitorWindow` header and the class header only forward-declares it.

For focus, I'll route every modal run through one private helper, `runModal(QDialog&)`. It calls `exec()`, then `m_window->activateWindow()`, and returns the result. I prefer that to scattering `activateWindow` calls at each site, because the next dialog added will get it for free. The header gains a `QDialog` forward declaration and the helper's declaration. `askForFile` keeps checking the return value against `QDialog::Accepted`, so its behaviour is unchanged.

Tests should check that the context menu's monitor entry opens the monitor for the device under the mouse, the Lux in the new test. They should also check that shortcuts keep working after a dialog is answered. While I'm there, the test helpers need fixing. The file answer should type the path into the name field, because a file just written may not be listed yet. The SET_VALUES count should match either device's header. And `CompareDialog`'s header should build its plural explicitly instead of relying on `%n`, which a plain `QStringLiteral` doesn't expand.